The engines recompute their per-block coefficients on every block. Each recompute costs exponentials, even though the controls almost never move between blocks. That is wasted work in the audio path. I want the coefficients reused for as long as their inputs are unchanged. Controls should also be read consistently as values within 0..1, with a not-a-number value read as 0.

The shared helpers header already has small guards like positiveRate and limited, where a NaN falls back to a chosen value. There is nothing for controls read as 0..1, and nothing that remembers figures between blocks. So every engine probably redoes its exponential-heavy coefficient math per block, even when nothing moved. I'll add unitControl, which clamps to 0..1 and sends NaN to 0 by ordering the comparisons so NaN fails the first test. I'll also add a small cache templated on the input count and the figures type. It recomputes through a caller-supplied lambda only when the inputs differ or it hasn't run yet.

I compare the inputs bit for bit with memcmp, not with float ==. That way NaN inputs still count as equal to themselves, and the cache doesn't recompute forever. The cost is that -0 and +0 count as different, which only causes a spare recompute. The valid_ flag covers the first call, when the zeroed stored inputs could falsely match. The engines that should use this still need a look to route their coefficient code through it. Tests should pin down that compute runs once for repeated identical inputs, including NaN, and runs again after any change. They should also check that unitControl maps NaN, values below 0 and values above 1 to 0, 0 and 1.